Some free functions in the codebase start with a capital letter, such as SetScriptDay, GregorianToMayan, RescaleScript, ProgramPageServices, StepDate, FormatIsoDate, DescribeDate and LoadBitmap. Others, like setCanvas and runScriptLines, start lowercase. These capitalised names should follow the project's lowerCamelCase convention, so that call sites read consistently and new code does not copy the old style.

The command handlers in this file call SetScriptDay and GregorianToMayan when a script runs, RescaleScript when a script is rescaled, and ProgramPageServices in preparePage. Nearby calls such as startGuiApplication, preparePage and printNotices already use lowerCamelCase, so these names stand out. No behaviour needs to change. The job is to rename each function and its declaration, for example the ProgramPageServices prototype in its header, to follow every caller, and to have the meanFilter service take its area as one QRect.

Here that means four call sites. Elsewhere it covers the print manager window, ProgramState's constructor, the test fixtures, and the calendar helpers StepDate, FormatIsoDate and DescribeDate, plus gfx::LoadBitmap. I am renaming outright instead of keeping uppercase aliases, because aliases would leave both styles in use. The compiler will catch any caller I miss, so a clean build plus the existing tests is enough; I need no new test.